When a slot in the system-tables window throws, for example while showing the table for a tree node, the exception escapes into Qt's event loop, where it is unhandled. The error should instead be reported to the user through the application's normal error handling, as other windows are being made to do.

Today frmTablasSistema connects the tree's currentItemChanged signal straight to a lambda that calls showTable(node). Anything thrown from showTable, such as data or lookup errors, unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the user sees a crash or undefined behaviour rather than a message. The project has a helper in ui/qt_interface.h that runs a callable and sends any exception to the UI error path via context_.ui. I wrap the call in runGuarded(context_.ui, ...) inside the existing lambda and include that header.

I use runGuarded rather than the guarded(...) wrapper used for argument-less button slots because this slot needs the node argument. The inner lambda captures by reference, which is fine because it runs synchronously. Other handlers in this window probably need the same treatment, so they still need a look. A test should make showTable throw and check that the error reaches the UI interface and does not propagate out of the signal.